Remove the read-ahead's "prepare" hook. Today the text export has its reading threads build each item's cache entry and report text beside the read, and the item cache takes that prepared work when the clock has not moved. This adds a second path that must match the cache's own first load exactly, plus a per-read callback that must not touch anything the reporting thread changes. The wanted outcome is for every item to be loaded and reported on the reporting thread in one way only, with the same export output as before.

Right now ItemReadAhead takes an optional Prepare callback. ReadRun calls it on whichever thread did the read. The export passes a callback that calls MakeEntryOfRead, builds a report into a thread_local ItemReport, and appends the export text to read.prepared. LoadAndReport then takes that text through cache.TakePrepared(), and only when the entry was made at the load's own time. Keeping this in step with the cache's own load is fragile. MetaOfRead has to rebuild the sidecar values exactly as a first load does. BuildReport has to run off the reporting thread. A test exists just to check that both paths agree, including the case where the clock moved.

I'm dropping the whole mechanism rather than narrowing it. That means removing the Prepare type and the prepare_ member, the constructor parameter, and the call in ReadRun. It also means removing the entry, entryMeta, entryTime and prepared fields from ItemRead, along with MetaOfRead and MakeEntryOfRead and the ItemCache.h include. ReportItemFile folds back into a single body with no prepared branch, and WriteTextExport builds the read-ahead with just the sidecars. The cache side probably still has TakePrepared and whatever consumes ItemRead::entry, so that code needs a look and likely removal too. The test for the prepared cache goes away. The tests that remain should confirm that the reads from Take are unchanged and that export text matches a run without read-ahead.